When a label document uses a US Letter sheet (for example an Avery 5164 layout) and the chosen printer queue has no Letter paper, printing quietly falls back to another sheet such as A4. The labels then land beside the faces of the real label stock, and the user only finds out after wasting a sheet. Before anything prints, the print dialog should say that the printer lacks the paper's size and name the sheet it will use, and the print question should repeat this. A queue with no driver should still offer the standard sheets and print on the document's own size.

Today the printer set-up lists the sheets a queue offers and the job goes out on whatever matches the document's paper. When nothing matches, the job uses another sheet without a word. The print dialog shows the printer (lblPrinter) and the copies (lblCopies), but not whether the paper fits. So I am adding a note label, lblPaperNote, that is shown only when the current printer has no sheet of the paper's size. The same sentence also goes into the confirmation asked when cbPaperChangeMsg is checked, with "このまま印刷しますか?" added after it.

The note has to come from the same size match that carries the paper to the printer. Otherwise the dialog could say one thing while the job does another. So PaperSizeNote compares the paper's StoredWidth and StoredHeight with each form of printer.Forms(name) within FormSizeTolerance. It says nothing if some form is DMPAPER_USER, because then the printer takes the user's own size, and it says nothing if the queue reports no forms. To name the sheet used instead, it starts from printer.PageSize().name(). If the DevMode carries DM_PAPERSIZE, it uses the name of the form whose PaperID matches it, since that is how the set-up lists the sheet. I could have warned only at print time, inside the question. But the label lets the user see the problem and change printers before pressing Print, so I keep both.

The dialog-level tests cannot show this, because the file printer always has the size. So the test goes into the CUPS road tests against the private cupsd. It needs two queues. One is an ESC/P-R queue built from the Epson PM-A920 PPD, which has no Letter. The other is a raw queue with no PPD at all. The test needs printer-driver-escpr, so it is guarded with REQUIRE_CHECKER on HasVendorDrivers and skipped where the drivers are missing. The document gets a Letter sheet by searching the paper store for a name starting with "Avery 5164 " and applying it with ChangePaperInfo.

Each print should go through the user's real path, not through SetPrinter. The test opens the printer set-up from actPrinterSetup. It picks the queue in cmbPrinter and emits activated so the set-up refills its sheets. It records cmbPaper's current text and count, then clicks OK. Then it opens a TfrmPrintDialog on the document, reads lblPaperNote only if it is visible, checks cbPaperChangeMsg, and clicks Print. Only when the result is mrOk does it wait for the job and read its media from the cupsd.

For the raw queue, the test pins that the set-up selects QPageSize Letter's name and offers more than 20 sheets. There should be no note, and the job's media should contain "letter", case-insensitively. For the PMA920 queue, the selected sheet should be "A4 210 x 297 mm". The note text should be exact, naming the queue, the size 215.9 x 279.4mm, and the A4 sheet. Exactly one message box should appear, holding the note plus "\r\nこのまま印刷しますか?".

Answering mrNo must print nothing, so the media stays empty. A second run answered mrYes must produce a job whose media contains "a4". That proves the dialog named the sheet the job actually went out on. The test also needs QLabel included, for the findChild lookup by object name.